Saving a filing file is lossy in ways nobody sees. Characters that code page 936 lacks, such as private-use characters, zero-width or direction marks, variation selectors and emoji, are written as "?", dropped, or written as a byte the reader refuses, and the user is never told. Control characters in the product name are also a problem: a NUL cuts the file's name short, and Print's closing message can name a file that does not exist. Each character the code page lacks should be saved as "?", and the file should still open again. After Save or Print the user should be told once which boxes were affected. Control characters in the file name should become "_".

Today the filing name is built from the product name by turning a set of punctuation into "_". Control characters pass through unchanged. A NUL in a product name read from a file therefore cuts the saved file's name short when it reaches the file system. CR, LF, tab and DEL make names that are at best awkward. Print's closing message says "请在提交申请时提交文件名为:“…”的文件！" with the name it intended, which may not be the file that ended up on disk. I want every code point from 0x00 to 0x1F, and 0x7F, to become "_", just like the other characters that are not allowed. That way the proposed name, the saved file and the message all agree.

The second problem is in the converter. Most characters outside code page 936 come back as "?", but not all of them. The platform tests I am adding record that it gives U+F8F5 the byte 0xFF, which no reader takes. They also record that it drops invisible formatting characters such as U+200B and U+FE0F. So a file can be saved that will not open, or that silently loses characters. I want the conversion to turn each code point the page lacks into exactly one "?". I also want a matching check that says whether a string holds any such character, so the save can report what it replaced. The test that goes through every code point pins the two together: what comes back as "?" is exactly what the check flags.

I could catch these characters as the user types and refuse them there. But product names also arrive from files that are opened, as the comment on the test that prints a product name with control characters notes. So the save is the one place that sees everything. The save still writes the file. It then shows a single message, "下列数据项中有字符不能以中文代码页保存，已保存为“?”：", followed by the affected boxes by caption and element, joined with "、". Warning once rather than once per box keeps Print from stacking several dialogs.

Print saves first, so the message comes before Print's own closing message. In the cancelled-print case it is the only message. Two existing tests have to change for this. printCancelledAfterSave must now expect the message for the declaration, because its filled form holds a Thai letter. printRefusesAPipeAsItsPdf must expect two messages, the substitution notice first and error 75 last. A form where every character is in the page, including "€·—" and "：", must produce no message at all.

The tests should check several things. They should run both Save and Print. They should use a converter-0xFF character, two boxes at once, and the invisible characters in leading and trailing positions. The file must equal FilingXmlBytes for the form, and the CPMC CDATA must hold the "?" version. Reopening the file must show no messages and give back "?" text, while the other boxes stay as they were. For control characters, the filing-name data should cover NUL, CR LF (two underscores), tab, DEL and the full run of 33 control characters.

Print with the save dialog cancelled is a good way to prove the name. The directory must hold exactly the proposed file, and the closing message must name that same path. The form round trip should also read files whose CR LF became CR CR CR LF after text-mode transfers, without error.